The window-run benchmark reaches straight into the main window for everything it needs: adding files, the repository and its model, the simulate checkbox, and running the conversion. Tfrm_Main no longer offers these as its own members, so the benchmark has to drive the same scenario through whatever the window now exposes. The goal is that it builds again and still measures a full conversion run, both simulated and real.

Today WindowRun calls window->AddFileToList for each file and brackets window->Repository().SetLines with window->RepositoryModel().BeginChange and EndChange. It flips window->cbCheckBoxSimulate directly and calls window->RunConversion in the timed loop. Those members have moved off Tfrm_Main. The file list now sits behind FileListPage(), the repository and its model behind RepositoryPage() as Repository() and Model(), and the conversion behind Runner(). The scan benchmark and the main-window tests are being moved to the same kind of accessors, so the plan is to follow that pattern here. I also add the includes for ConversionRunner.h, FileListPage.h and RepositoryPage.h.

The checkbox is the awkward part. I don't want a public getter on the window just for a benchmark, so I look the widget up with findChild<QCheckBox *> on its object name "cbCheckBoxSimulate". That only works while the object name stays the same. If the name changes, findChild returns null and the benchmark crashes instead of failing to compile, so the name is worth watching. The setup, the BeginChange/EndChange bracketing, processEvents, the FreshCopy between real runs and the "files" counter all stay as they are. The thing to check is that both the simulated and the real variant still run and report the same file count.